The test support code keeps reimplementing the same piece of process handling. Several helpers fork a child, capture its stdout through a pipe, read the first line to learn a port or a JSON description, then SIGTERM and reap the child on destruction. The loopback HTTP server helper is one of them, alongside the desktop test fixture, the S3 test store and the vault endpoint tests. Each copy differs in small ways and may drift further. The launching and teardown should live in one place, and each helper should only say what to run and how to read its first line.

Right now LoopbackHttpServer's constructor builds a pipe, forks, dup2s the write end onto stdout in the child and execvp's python3 with the http_test_server.py script, the root, and the cert and key when a cert is given. The parent reads one character at a time up to the newline, closes the pipe and runs atoi on the line to get the port. The destructor sends SIGTERM and waitpid's the child if pid_ is positive. If pipe fails the constructor returns early, port_ stays 0 and running() reports false. That same logic appears nearly verbatim in the Desktop fixture, in S3TestStore and in the vault test's local Child class, so I want it all to go through one shared LineReportingChild.

Here the class becomes a holder of a LineReportingChild built from a static command() that returns the argument vector, and port_ is initialised from child_.first_line(). Member order matters: child_ has to be declared before port_ so it is built first when the initialiser list reads it. I am keeping command() as a static helper rather than building the vector inline, because the initialiser list needs an expression. The explicit destructor goes away, and the copy constructor and copy assignment deletions go with it. That leaves copying up to LineReportingChild, so it should itself be non-copyable, which is worth confirming in its header.

For the edge cases, a failed start should still give an empty first line, atoi then yields 0 and running() stays false, as it does today. The helper by default closes the output after the first line, while the vault tests opt out with a keep-output option because their servers go on printing. Tests should check that the HTTP and TLS servers still come up with a valid port and that the child is reaped when the object is destroyed.